Several test files need a loopback port that nothing is listening on. The nginx mirror helper already has a routine for this, but it is private to that file, so another test (the one building an unreachable https address) carries its own copy of the same socket code. The test support should offer one shared way to get such a port, so the copies stop drifting apart.

Right now `free_port` sits in the anonymous namespace of the nginx mirror support file. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. Because of its internal linkage no other file can use it. `refused_address` in the mirror URL tests repeats the same sequence line for line, and that file pulls in the socket headers only for this purpose.

The simplest fix is to move `free_port` out of the anonymous namespace into `launcher_test` itself and declare it in the nginx mirror header, with the comment about it being a loopback port nothing listens on. I prefer this to a new support file, since the function already lives here and the header is already included by tests that spin up servers. The body stays as it is. I also won't add error checks here, because the existing behaviour is what the callers already depend on. `refused_address` then shrinks to building the https string around `launcher_test::free_port()`, and its socket includes can go. The tests that use refused addresses should keep getting a connection-refused outcome. The race where another process grabs the port after it is freed is the same as before.